In the long profile window, the plot picture is always stretched to fill the whole view when the window is resized. The picture should instead keep the page's proportions. When the page cannot be fitted, the picture should stay where and as it was, not be reset to fill the widget.

Right now PlotView::resizeEvent returns early for a floating view. For any other view it sets the picture's parent size and then always calls SetGeometry with the whole widget rectangle, before firing Resized. frmLongProfile wants to place its picture itself in the Resized callback so the picture keeps the page's proportions. The unconditional geometry reset works against that. If the owner decides the page cannot be fitted and does nothing, the picture is still left stretched to the full widget instead of keeping its previous place, size and drawing.

I'll add a per-view option, off by default, so every other view still fills the widget. When the option is on, resizeEvent still updates the parent size and still calls Resized, but it skips the SetGeometry call. A floating view is not affected by the option because it returns before that point. frmLongProfile turns the option on for picView. I also need to check that its Resized handler actually places the picture, because nothing else will now. A test should check two things: a view with the option keeps its previous geometry across a resize when the owner does nothing, and a view without the option still fills the widget.